The lookup-combo keyboard tests should cover both binding modes, lookup field and list source, from more than one test file. Today the list of modes is private to a single test file. Writing key sequences with modifiers, such as Alt+Down then Down then Enter, is also clumsy.

The list of the two bindings, Binding::LookupField and Binding::ListSource, lives in one test file's anonymous namespace, so no other test can run over both modes. I'll move it into this shared test header as an inline const array. An inline variable avoids one copy per translation unit. The old definition has to go from that file, because keeping both would give a duplicate or ambiguous name there.

For key input, QTest::keyClick takes one key at a time, so multi-step sequences become long chains of calls. I'll add a small Key struct holding a Qt::Key and its modifiers, with the modifiers defaulting to none. Named constexpr values cover the common keys: AltDown, AltUp, Down, Up, Enter (mapped to Key_Return) and Escape. A free Type function takes the widget and an initializer_list of keys and clicks each one in order.

One caveat: the combo fixture has its own member overloads called Type. Inside its test bodies those overloads probably hide the free function, so callers there may need to qualify it. Tests should pin that Alt+Down opens the list, Up and Down move through it, Enter takes the choice, and Escape leaves the value unchanged, in both binding modes.